The deliveries screen can act on stale or missing data. If the week's rows are reloading or failed to load, opening a draw may record an automatic commission that already exists. The register button and the form's own call can send a delivery while the draw's figures load or after their load failed. The vendor pickers can change while a delivery is in flight, so the reload may read the wrong vendor. "Abrir Caja" can be clicked twice or triggered with Enter while schedules load, opening two dialogs. Each action should run once, only on loaded data.

The deliveries screen has several paths that act on whatever state happens to be in memory. Loading a draw through _cargarDatosSorteo can trigger an automatic commission record through registrar_entrega_diaria.php when the period has no row for that draw. The form can record a delivery through _registrarEntregaDiaria or the register button. The cashier's "Abrir Caja" fetches horarios_sorteo.php before it shows the period dialog. Each of these reads something that may be loading or may have failed, and I want tests that pin the intended behaviour.

For the automatic commission, the likely cause is simple. When _recargarEntregasSemana starts, the rows are probably cleared, and an empty list looks the same as "no record for this draw". A draw load that lands during that window, or after obtener_entregas_semana.php answered 500, would then record a second commission. The rule I want is three-valued: rows known with the record, rows known without it, and rows unknown. Only the second state may record. The test starts with a period holding a record for sorteo 1, so nothing is sent. It then holds the period reload and loads the draw meanwhile, and expects nothing. It fails the reload with a 500, loads the draw again, and still expects nothing. Finally it reloads with an empty list and expects exactly one registration.

The form has the same problem with the draw's figures. While obtener_datos_sorteo.php is held, the register button should be disabled and a direct call to _registrarEntregaDiaria should send nothing. Once the held answer arrives, the button comes back. After a 500 the button goes off again and the call again sends nothing. I check the direct call as well as the button, because a guard that only lives in the button's enabled state would still let the method post stale figures.

While a delivery is in flight, comboPuntoVenta and comboUsuario should stay disabled. If they changed, the follow-up reload of the period could be issued for a different vendor than the one the delivery was sent for. The hold has to last through that reload, not just until the registration answers. So the test keeps both the registration and the obtener_entregas_semana.php reload held and checks the user picker while the reload is pending. It then confirms both pickers come back, that exactly one registration went out, and that the reload's query is vendedor_id=7.

For "Abrir Caja", the button should disable itself as soon as it is clicked and stay off while the schedules load and while the dialog is open. The test holds horarios_sorteo.php, then fires a second mouse click and a Return key on the amount field. After that it expects one extra schedules request and one dialogoPeriodoIndependiente. Confirming aperturarCaja should send one aperturar_caja.php and one generar_planilla_independiente.php. It should leave no visible dialog of that name and show "Caja aperturada. Planilla de 21 sorteos generada" in the status bar. Counting visible dialogs, not just existing ones, avoids failing on a closed dialog that has not been deleted yet.

The fixes themselves belong to the screen's implementation, which I still need to look through. Each one should be a busy or "known" flag that is set when the request goes out and cleared on both success and failure paths, so a failed request never leaves a control stuck off. The same busy-until-done pattern probably applies to the loan grant and the coordinator history deletion, and those get their own tests. All of these tests rely on retener to hold responses, and on esperarTodoMenos and esperarReposo to observe the in-between state deterministically.